Our CRC-32 routine processes input eight bytes per iteration. It is correct, but checksumming is a noticeable cost on large buffers, and we want more throughput from the same portable table-driven approach, with no special CPU instructions. The output has to stay bit-for-bit identical on both little- and big-endian hosts, for every length and alignment, including buffers shorter than one block and lengths that are not a multiple of the block size. Pure software speed matters here because this code runs on targets that have no hardware CRC support.

The routine today is a slice-by-eight CRC-32. The `make_tables` function builds eight 256-entry tables at compile time. Table 0 is the ordinary byte table, and table k gives the CRC of a byte followed by k zero bytes. `update` advances byte by byte in a prologue, presumably until the pointer is aligned. It then takes eight bytes at a time as two 32-bit words. On big-endian hosts it byte-swaps those words, and on every host it folds the running crc into the low word and combines eight table lookups. Whatever remains is handled by a bytewise tail loop.

The bottleneck is the dependency chain through `crc`. Each iteration produces eight bytes of progress from one serial step of XORs and loads. If I widen the slice to sixteen, each step covers twice the data. The extra eight lookups are independent of one another and can overlap. The cost is the table size: sixteen tables of 256 `uint32_t` is 16 KiB instead of 8 KiB. That is acceptable for a dedicated checksum path. I stop at sixteen and do not use hardware CRC or carry-less multiply, because the goal is a portable version. Going wider would make the cache footprint grow with little added benefit.

To make the change, I set the `Tables` array to 16 entries and extend the table-generation loop to k < 16. The recurrence stays the same. In the main loop I copy 16 bytes into four words with `memcpy`, which avoids aliasing and alignment issues. On big-endian hosts I swap all four words. Only the first word gets the crc folded in, because the crc is 32 bits and lines up with the first four bytes. Byte j of the block then uses table 15 − j: the earliest byte goes to table 15 and the last byte of the fourth word goes to table 0. I need to get this mapping exactly right. An off-by-one in the table index would still produce a plausible-looking value, so it would not be obvious from the output. The header comment should also change from eight to sixteen bytes.

For edge cases, inputs under 16 bytes skip the wide loop and go straight to the bytewise tail, so they now take the slow path for lengths 8 to 15 that used to get one wide step. That is correct, just slightly slower for those sizes. The prologue and tail are unchanged. The big-endian branch still uses `__builtin_bswap32` on each word, which matches what it did before.

Tests should compare against the standard check value for "123456789" and against a plain bytewise reference. They should cover every length from 0 to somewhat more than 32 at every starting offset from 0 to 15, so that the prologue, the 16-byte loop and the tail all run. Incremental updates across split points also need checking. A big-endian CI target, if one exists, should run the same tests.